The reader window has no thumbnail strip and no page slider. The "thumbnail strip" and "slider" commands are listed and enabled, but toggling them does nothing. Displaying a page with thumbnail sync requested ignores the sync flag. A book being loaded or cleared never builds or drops thumbnails. The saved "thumbviewsize" setting has no effect.

I want a thumbnail strip at the left of the page view and a page slider panel below it, both following the shown page. The strip should be generated when visible and cleared with the book, and it should take the scroll keys while focused. This brings back normal navigation of large books.

Today the main form sets the image viewer directly as the central widget. The acThumbSlider and acSlider handlers have an enable rule that checks spread count, loading state and FGeneratingThumbnails, but their action is nothing. FGeneratingThumbnails is declared but never set, and its comment says generation is "not built yet". TNavigator::DisplayPage discards SyncThumbnails with a cast to void. The engine's ClearPages only clears the view, so nothing removes thumbnails when a book's entries go. The missing pieces are simply absent feature classes, not a bug in existing logic.

I follow the pattern the window already uses for TPointer, TLeapMotion and TWindowModes. There will be two owned feature objects, a TThumbStrip and a TPageSlider, held in unique_ptrs. Each talks back through a narrow host interface, IThumbHost and ISliderHost, which TMainForm inherits next to the others. Putting the strip's logic in the form itself would grow the form further and break the split. The central widget becomes a container: the strip's dock wraps the viewer with a splitter, and the slider panel sits below it. The form implements the new interface members. ThumbStrip() and SetGeneratingThumbnails are inline. PostEndUpdate becomes an override because the strip queues it after suspending the page view's redraw, and its queued body now also resets the viewer's FDontScroll. IReaderView gains ClearThumbnails and GenerateThumbnails, which the form forwards to the strip. INavigatorHost gains PageShown, which the navigator calls after showing a page. PageShown moves the slider and, only when sync is asked for, centres the strip's row through a queued call so layout has settled first.

Edge cases include closing the window while thumbnails are generated, which IThumbHost's Closing() lets generation check before the next image. The key dispatcher must let the strip take scroll keys when it holds focus, before running the matched command. The enable rule already blocks both commands while generation runs, so setting the flag properly now matters.

Other changes: includes in the form's sources, the engine clearing thumbnails and reporting thumbnail progress, the key dispatcher, and the command bindings. A test should pin down that "thumbviewsize" set to 300 makes the strip remember a width of 300. It would also be worth checking that toggling the commands shows and hides the panels.